Rebuilding the DIN rail rows of the working set is slow. Each rail row needs a fresh id, and the catalogue is asked for one free id per row. Loading a saved layout has a similar cost: emptying the working set re-reads every open data set over it, even though the load fills the set again straight away. I want rail rows to get their ids in one go, and a load to empty the working set without reading everything twice. The ids must stay the same as one-at-a-time allocation gives: gaps first, smallest first.

Today replaceDinRailRows deletes the type-10 rows and then, for each grouped row, calls GetGLobalId, which does a database round trip. The loop stops if an id comes back negative. With many rails that is one query per row. I'll add newIds(count), which selects N_ID from VIRT_NEW_IDS(:N) once and returns the smallest free ids, smallest first. The rail loop then walks that list. I won't just call GetGLobalId in a tighter loop: without inserting in between, it would return the same id each time. A single set-returning call is the natural fix. Count zero or less returns an empty list without a query. If the query succeeds but gives a different number of ids, I report "The catalogue gave no free id." and return empty, so no row is written with a missing id. If the query itself fails, column has already reported, so I don't report again. The loop is bounded by ids.size(), so an empty list writes no rails. It only asks for ids while action.ok().

For loads I'll add clearWorkingSetForRefill. It deletes from VIRT_CHOOSEN_ITEMS and VIRT_PLACED_BRIDGES inside an ActionScope. Instead of re-reading, it calls invalidateWorkingSetTables, so open data sets are marked stale and read once when next used. The load path still needs to switch to it. Probably the detail data sets should also read per master row rather than filtering everything; that belongs with the same speed work.

Tests should check that newIds matches what one-by-one allocation would give. With ids 1, 2 and 4 present, newIds(3) should be 3, 5, 6 and newIds(1) should be 3. newIds(0) should be empty. After deleting 1, newIds(2) should be 1, 3.